The Python binding for resolve_ising_interactions(couplings) contains core logic that belongs in the core library. It computes its own memory figure through a file-local per-pair byte count, and it copies the resolved interactions into the result rows in its own polled loop. Other bindings are being reduced to thin shims over core, so this one should be too. The byte figure checked before the copy should live in core, where a peak-memory test can hold it against the whole call. The Python-visible behaviour, errors and result shapes must stay the same.

Today the body reads the couplings and gets a SiteCount from core::coupling_sites, raising on failure. It then calls ensure_memory_for with dense_couplings_bytes plus pair_count times a file-local kBytesPerPair, resolves the pairs with ising_pairs_from_dense, and releases the argument arrays. After that it allocates a (terms, 2) uint32 matrix and a float64 vector. A WorkPoll loop writes each interaction's bond ends and coefficient into those buffers, and the two arrays are returned as a tuple. Each early return is a hand-written "if (!x) return ..." check. The problem is that the byte figure and the copy loop are core knowledge sitting in the Python layer, so a core peak-bytes test cannot check that figure against the real work.

I'll move the per-pair arithmetic into core as ising_pairs_bytes(SiteCount). Its formula has to match the one used now: the dense couplings bytes, plus for each pair one WeightedInteraction, two uint32 and one double. The loop moves into a core write_pairs that takes spans, and the WorkPoll moves with it, so the polling behaviour does not change. I could have kept the loop here and wrapped it in the filled_matrix helper the other bindings use. But this call fills two arrays from one pass, and filled_matrix builds a single matrix, so a span-taking core function fits better. With that done, this file no longer needs work_poll.hpp. The domain_errors header now comes from python/ rather than python/functions/, matching the other bindings.

The error handling turns into VENDREL_ASSIGN_OR_RETURN and VENDREL_RETURN_IF_ERROR. Core errors use raise, and failures that have already set a Python exception use pass_on. Two things must keep their order: the memory check happens before the couplings are copied by to_row_major, and release_arrays runs before the outputs are allocated. The OwnedRef guards must still wrap each array as soon as it exists, so that if the second allocation fails the first array is freed. I need to confirm that ensure_memory_for and allocate_matrix/allocate_vector return something those macros accept. In write_pairs, the spans are sized 2*terms and terms, which matches the index pattern exactly. When there are zero terms the spans are empty and the loop does nothing.

For tests, a core peak-bytes case should check that ising_pairs_bytes bounds what ising_pairs_from_dense plus write_pairs actually allocate across several sizes. The tests should also confirm that write_pairs puts bond.first and bond.second in row order with the matching coefficients. The existing Python tests for result shape, dtype and errors on non-square input should keep passing unchanged.